When the data version check finds newer data on the server while a city's splash screen is still up, the updater starts right away. Its window then covers the splash, and it can take the Return key the user presses to get past the splash. The updater should not appear until the splash has gone and the main window holds the keyboard. When no splash is up, it should start at once, and only once. The updater should also be told that it was started by the program itself rather than by the user, so it can stay in the background.

Today the version check starts the updater itself as soon as it sees a newer server date. The DataVersionCheck test shows it calling the updater starter with the bare program path. Nothing holds the start back while a TSplash is visible, so the updater window opens on top of the splash and catches the keys meant for it. The check should only report that newer data exists. The main window, through NewerDataOnServer, decides when to start the updater. If a splash is up, the start is deferred until the splash is dismissed and the window is active again. Otherwise it starts immediately. The starter now takes arguments. A start by the program itself (TUpdaterStart::ByItself) passes "--background" so the updater can stay in the tray rather than take focus. A start from the user's "Обновить" passes no argument.

In this splash test file I want the whole sequence pinned down. I swap in a fake starter through setUpdaterStarter that records the joined arguments, and restore the previous one with a qScopeGuard so other tests are unaffected. That needs the ServerRequests and QScopeGuard includes. Then I open a town so the splash shows and call NewerDataOnServer. After processing events, nothing must have started.

Pressing Return on the splash must hide it without starting anything beneath it. Once the window is active and events run, exactly one start with "--background" must be recorded. A second NewerDataOnServer with no splash must start synchronously, bringing the count to 2. A further processEvents must leave it at 2, which catches a stale deferred start firing twice. The deferred start probably hangs on window activation, which is why the test waits for the window to become active.